The record array type and its support functions still go by the unclear names "DynaArray", "TDynaArray" and namespace "dyna", while code comments and messages already call it "the record array". Tests that hook its block allocator or failure handler have to use that old name. The wanted outcome is that the header, namespace and type are named after what they are: RecordArray, record_array. Callers and tests should use the new names, with behaviour unchanged.

The translation file test includes "DynaArray.h" and swaps the block allocator through dyna::SetBlockAllocator. It does this twice. Once it installs a counting allocator so it can check that damaged files keep their complete rows without a block larger than 100 rows. Once it records every block size so it can check that loading 250 rows takes a single block of 300 rows. Neither test touches the array type directly. They only depend on the header name and the namespace of the allocator hook. Since the header becomes RecordArray.h and the namespace becomes record_array, this file only needs its include and those four calls updated. The include moves into alphabetical order after ProgramFiles.h. The assertions stay as they are: block sizes, row counts and the reset to nullptr after each read.

I rename rather than keep a compatibility alias. An alias would leave both names alive, and the comments would keep drifting from the code. Every other user changes along with this file: the failure-message test, the reader-memory test, the message table check, the array's own tests and its implementation. The array's own tests also move from raw fields such as amemsize, aobjnr and poi to accessors. One thing still needs a look: every remaining dyna:: reference, and any build-file entry for the old source name. After that, the existing tests pin the behaviour, and they should pass unchanged apart from the names.